The test helper that scripts a kept table's column facts handles only one table at a time, with a boolean to switch to the run-wide read. It cannot answer for several tables together, and it gives no period or history-table information as SQL Server's catalog does. Tests of system-versioned tables need it to.

Today script_column_facts takes one tds::KeptTable and an of_run flag. With of_run set it answers the "object_id IN (" read of a run's tables. Without it, it answers the per-table OBJECT_ID query. Because each call covers one table, the run-wide answer can only ever hold that single table's columns. A history table also needs its system-versioned parent among the tables being answered, so it cannot be described that way. I'm changing the signature to take a vector of kept tables and answer both reads from them. The catalog then behaves like the real one, and the boolean goes away.

Callers change mechanically. In this file the two calls wrap tables_.back() and target in a braced list. Elsewhere the of_run=true call drops the flag and wraps target in a braced list. The per-column type mapping is likely to move into a separate system_type_id helper. Tests should check that the transfer and import still write a column set or its sparse columns, never both. They should also check that keyless rows end exactly as the source holds them.